The program still calls itself "Project1". Message boxes given no title of their own show that name, and it appears in window titles too. Users should see the real program name, "VESK - ORV Comparison Tool", everywhere instead. The internal application name that ends up in file paths should become something path-friendly that matches the desktop entry.

Right now main sets the application name to "Project1". kDefaultTitle in the prompter header holds the same string, so every untitled message box shows "Project1". The application name has two jobs. It is the identifier Qt uses for settings and data paths, and it is also the text people see. A name like "VESK - ORV Comparison Tool", with its spaces and dash, fits the second job but is awkward in file paths. So I am splitting the two. setApplicationName gets "vesk-orv", which matches the desktop file name already set. setApplicationDisplayName takes kDefaultTitle, so the visible name and the default message-box title come from one constant and cannot drift apart.

That means main has to include core/Prompter.h. The tests that check shownTitle() for untitled messages need the new string. The navigation test's expected title for Compareform probably needs a look as well, since it currently expects "Configuration". Changing the application name probably moves any existing QSettings store, so earlier saved settings may not be picked up.